How long the tool waits on the speaker is still partly set through one process-wide transfer timeout. That global is easy to leak between tests and between callers. Each network wait should be held with the client's other waits and passed to whatever talks to the speaker. The configure command's return-wait option should keep its default and behaviour.

Today the configure command builds a ClientWaits from clientWaits(), sets its flat returnWait to the parsed --return-wait value, and hands it to NetworkClient. The help text for the return-wait option reads its default from a freshly built ClientWaits().returnWait. The speaker-facing waits are moving into a NetworkWaits group carried inside ClientWaits. The WLAN and settings pages now take a NetworkWaits and pass requestDeadline on to postRequest and SettingsSave. Their tests stop resetting SpeakerApi::setTransferTimeout and pass a short deadline instead. So returnWait now lives at waits.network.returnWait, and the command has to write it there.

For the help default I plan to use a small defaultReturnWait() function. Building a whole ClientWaits just to read one field means the help text depends on how that struct happens to be laid out. The help should still show the default in seconds, between Limits::MinReturnWait and Limits::MaxReturnWait. The default must stay the same, so I'll probably need to check that NetworkWaits' initialiser uses the same function. Other users of ClientWaits::returnWait still need a look. A test should check that a configure run with --return-wait reaches the client's network waits, and that the help default is unchanged.